The undo test that walks through a drag, a held button, a typed value, a colour pick and arrow keys records what it expects after each step in two parallel vectors. One holds the layout and one holds the element the step changed, and both are filled by the same lambda. Nothing stops the two from drifting out of step, and readers have to match indices across both to see what a step should restore. I want each recorded step to carry its layout and its element together. The test should check exactly what it checks today, only more plainly.

Today the test keeps `after`, a vector of layouts from `changes(ed.model)`, and `element`, a vector of ints. Both are seeded with the opened state and `ed.model.selected`, and the `step` lambda pushes to both with a comma expression. The undo loop then reads `after[i]` for the layout and `element[i + 1]` for the selection, so one check spans two containers at two offsets. The two vectors stay aligned only because every push goes through the lambda. Nothing in the types ties them together, and the comma-joined pushes are easy to misread.

I'll define a small local struct in the test body with a `layout` field and an `element` field, and keep a single `after` vector of those. The alternative the code suggests is a vector of `std::pair`, but `first` and `second` would hide which member is which. Named fields also let the comment sit where it belongs, next to `element` ("the element the step changed"). The seed entry becomes `{opened, ed.model.selected}`, and `step(e)` pushes `{changes(ed.model), e}`.

The indexing has to stay exactly the same. Undoing back to state `i` should show `after[i].layout` with the element of step `i + 1` selected, so the read becomes `after[i + 1].element`. That is the same offset as `element[i + 1]` today, because both vectors had the same length. The loop that asserts consecutive layouts differ must now compare `.layout` only. Comparing whole structs would need an `operator!=` on the struct, and it would change the meaning to include the element. The redo loop and the final "nothing more to redo" check also switch to `.layout`. The seed's element is never read by the undo loop, since it only reads from `i + 1`, but it stays in the seed to keep the shape uniform.

No behaviour under test changes. The test should still pin down the same things: five distinct steps, undo restoring each earlier layout and selecting the element that step changed, `ed.x_text` reading "00D8", one more undo leaving no unsaved changes, alternating Ctrl+Y and Ctrl+Shift+Z redoing each step, and an extra Ctrl+Y leaving the layout at the last step.